When the command-line tool replaces an existing output file, several failures can leave a mess. If the output has to be rewritten in place and the disk fills up partway, the old contents may already be lost. If the run is interrupted by an ordinary termination signal while writing, a temporary copy can be left behind. A file size limit or a closed pipe on standard output can kill the program silently. We want the old output kept intact and no stray files left. Signals ignored at launch, as under nohup, should stay ignored. Limit and pipe failures should end with exit status 1 and a clear "Cannot write …" message.

The output is replaced in one of two ways. Normally a temporary copy is written next to it and then renamed over it. When the folder is not writable by the user but the file is, the file is rewritten in place. The existing test above this point already covers that split for root and an ordinary user. I still need to look at how the in-place path opens and truncates the file. It probably truncates first and then writes, so running out of space midway destroys the old text. The temporary-copy path probably has no cleanup if a signal ends the process, so the copy survives.

For the in-place case I want the space for the new contents reserved before the old text is touched. Only then should the file be cut and overwritten. Checking free space beforehand with a filesystem query looks simpler, but it is racy and not exact on every filesystem. Reserving the blocks on the file itself is what makes the failure happen early. A failed reservation must go through the same reporting as a failed write: "Cannot write output file" with the path and "No space left on device", exit status 1. I need to check how filesystems that cannot reserve space behave, and fall back sensibly.

For signals, the program should remember the temporary path before writing starts. A handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM then unlinks that path. It should do only async-signal-safe work, restore the default action and re-raise, so the run ends as killed by that signal. That gives 128 plus the signal number. A handler must not be installed for a signal whose disposition was SIG_IGN at startup. Under nohup, or for a background job's SIGINT, the signal stays ignored and the run finishes normally. SIGPIPE and SIGXFSZ should be set to ignored instead. The write then fails with EPIPE or EFBIG, and the existing error path reports "Broken pipe" or "File too large".

The tests need to pin each of these down. For the full disk, I mount a 256k tmpfs under the scene directory, owned so that only root may write the folder while nobody owns the file. That forces the in-place path. The tmpfs goes through a small RAII holder that lazily unmounts, and the test skips when not root or when mounting fails. It then checks the exact message, unchanged old text, the same inode, only "out" in the folder and nothing in the temporary folder.

For signals, the input must be large enough that the write takes a while. Two million distinct lines, about 24 MB, built once and reused, should do. The test starts the CLI, optionally ignoring the signal in the child, and polls until a second name appears in the output folder, meaning the temporary copy exists. It then sends the signal; asserting that kill succeeds catches the run ending too early. Afterwards only "out" may remain, holding either the old text or the full new contents. I need to confirm that StartCli, WaitForChild, and the inChild and out options of RunCli exist, and add them if not.

For limits and pipes, one run sets RLIMIT_FSIZE to 64 KiB on a 20,000-line input. Another writes standard output to the write end of a pipe whose read end is already closed, reached through /proc/self/fd. Both must exit 1 with the exact messages, leave the old output and leave no temporary copy.